The monitor window shows each report's data only as raw register words, the same way the debug monitor and the command-line monitor do. Anyone watching real values has to convert hex words by hand and guess the word order for 32-bit types. They also have no way to see a value change over time or log it for later analysis. I want each row to also show its data decoded as typed values, with a trend view of those values. "Save" should also accept a CSV log of the values, so a measurement run can go straight into a spreadsheet.

Today MonitorDialog builds its columns straight from monitor::monitorColumns(*mode_). The single apply(update) takes only the MonitorUpdate from the session. It inserts the row's cells and, when saving, appends update.record to the record file. The report that produced the update is not passed in, so apply can only show the session's pre-formatted cells. It cannot decode the data into typed values or know which slave and address the data came from. That gap is why there is nothing beyond raw words.

I want the decoding, the per-row values text, the trend pane and the CSV log in one shared widget, ValueView. The debug monitor window needs the same thing, so the logic belongs in one place. The dialog constructs it next to the list and adds its controls and its trend pane to the layout below the list, with stretch 1 like the list. setProject forwards the open project so the view can look up how addresses should be typed. Keeping this out of the dialog stops MonitorDialog and DebugMonitorDialog from growing two copies.

To decode, apply needs the report itself. I make apply a template over the report type and pass the report alongside session_->show(report). Two small keyOf overloads then build a monitor::ReportKey. A serial report has no subnet; an Ethernet report takes its subnet from portIndex. A portIndex at or past kSubnetCount maps to kSubnetCount, meaning no subnet, which is the one edge case in the key. Decoding happens before the list might be cleared, so the decoded values match the report even when clearList is set. setRowValues fills the new column only when a row is actually inserted. The extra column is appended after the mode's columns as "Values" with width 300.

Saving has two targets now. The save dialog gets a second filter choice for a CSV log. A path ending in ".csv" starts the value log through ValueView::isCsvPath/startLog; any other path opens the record file as before. Both go through the same failure message path. In apply, the record append and the CSV log write are separate failure conditions, and both still require a non-empty update.record and session_->saving(). Either failure ends saving and reports errno against the file that failed: the record path for a record failure, otherwise values_->logPath(). errno has to be read before stopSaving runs. stopSaving must also stop the log, or a failed or finished recording would leave the CSV open.

Elsewhere, the debug monitor gets the same ValueView wiring, keyed only for master-layout reports. The CLI monitor gains --as and --csv so the command line can produce the same output. The existing dialog tests compare whole rows and headers, so they need the trailing Values header and a row helper that drops the last cell.

Tests should pin down the new header list and that the existing columns keep their widths. The Values cell should hold the decoded text for serial and Ethernet reports, including an Ethernet portIndex beyond the subnets. Choosing a .csv name should write a log rather than a record file. A failing log write should stop saving, name the log's path in the message and restore the save button text.